When many machines claim names in a large shared file database, every claim after another writer's append throws away what was already found and searches the whole file again under the lock. Claims should search only the lines added since the last read, so that they stay fast with many writers.

Right now FileNameStore::refresh reports only whether the file changed. Any change, including the plain append that every other writer's claim makes, clears found_, and reserve then runs lineWithKey and givesNameToAnotherKey over the whole text. What the earlier searches found still holds when the new text is the old bytes with lines added after them. So in NameDatabase I want a check that the former bytes are non-empty, that they contain no NUL (the former text is as long as the bytes), that they end in CR or LF, and that they are the prefix of the new text. The break matters because otherwise the last old line could have been extended. refresh can then return an offset: the text's end when nothing changed, the former end after an append, and 0 otherwise.

The search functions take a start offset, which must be at a line's start, and search text().substr(from). It defaults to 0, so other callers keep their behaviour. When the key was known but had no line, reserve looks it up only from that offset. The free-name check also starts there when the name was found free, and otherwise from 0. Tests should cover an append by another writer after a miss, where the new line has the key or the name. They should also cover a rewrite or a last line with no break, which must fall back to a full search.